When a run records curves, the band watcher is asked to convert every band's whole energy curve to dB so the recorder can thin it into a kept level curve. That full conversion costs time on long impulse responses, even though the thinned copy keeps only a bounded number of points. The kept curves should come from the curve as each band's parameters leave it, with levels over part of it and energies elsewhere. The recorded copy must be exactly the same as before: the same points and the same levels, including ties and silent samples.

Today RunRecorder passes keepCurves through to the watcher, so each BandTrace arrives with a full levelDb array. OnBand then calls ThinLevelCurve(trace.levelDb, trace.length, MAX_CURVE_POINTS, keep), where keep holds the arrival and both ends of every fitted segment. The cost is in converting the whole curve. The thinning only ever needs the levels of the points it keeps and of each bucket's lowest and highest level. I want the watcher to stop producing levels for recording. The recorder should then thin from trace.curve directly, which holds levels over [levelsFrom, levelsEnd) and energies elsewhere.

I considered converting the energy spans inside the recorder, but that just moves the full conversion. Instead I'll add a ThinLevelCurve overload taking the BandTrace. It finds bucket extremes from the energies and converts only the candidates. The catch is exactness. Ties in level must resolve to the same first index as on the level array, and distinct energies can round to one float level. So after finding an extreme I must search for the first index whose energy reads that level. That search compares only energies within a small relative tolerance of 10^(L/10) before converting them. Non-positive energies need care: they must count as reading 0 dB. Energies near 1 also read about 0 dB, so they tie with silence.

The test should pin down this equivalence. I'll build a noisy decay containing runs of equal energies, zeros, and values of 1 plus a tiny offset. I'll thin the fully converted curve once. Then I'll compare the result against the new overload over several levels spans: an empty span, an interior span, the whole length, and a short tail. Both index and levelDb must match exactly, with the same keep list and point bound. The header needs the new declaration. The watcher's handling of a false keep-levels flag still needs a look, as does whether trace.curve is always set when curves are kept.